The engine has an anti-aliasing setting, but the embedded engine view ignores it. With the OpenGL driver and with the software (headless) driver, edges are drawn hard and jagged whether the setting is on or off. Scripts that turn anti-aliasing on should get smoothed edges in the view, and scripts that leave it off should keep the crisp output they have now. Both drivers should follow the setting, and frames grabbed from the view should show the blended edge pixels. The software driver should pick up a change to the setting on the next frame. The OpenGL view only needs to honour it at the time the view is created.

Today the OpenGL view builds its surface format through `viewFormat()`, which sets OpenGL 3.3 core and nothing about sampling, so the widget's default framebuffer is never multisampled. The software driver's `softwareTarget(width, height)` allocates one framebuffer with plain `glRenderbufferStorage` for an RGBA8 colour buffer and a DEPTH24_STENCIL8 buffer. `presentSoftwareFrame` then reads that framebuffer straight back with `glReadPixels`. Nowhere does the view consult `iAntiAliasSetting()`, so the engine's request never reaches a buffer that could blend edges.

For the OpenGL driver, the simplest route is to ask Qt for samples in the format when the `GlView` is constructed. The format has to be set before the widget makes its context, so I'll pass the sample count into the constructor and then into `viewFormat`. The count comes from a small helper that returns 4 when the setting is on and 0 otherwise. Switching later would mean tearing the widget down and rebuilding it, and a recreated view already picks up the new value. So "decided at creation" is an acceptable contract for this driver.

For the software driver I can't change a window format, so the offscreen framebuffer itself must be multisampled. Multisampled renderbuffers can't be read with `glReadPixels`. That means I need a second, single-sampled framebuffer to blit-resolve into before reading. To avoid duplicating the renderbuffer setup, I'll factor it into a helper that takes a sample count and an optional depth pointer. The resolve target needs colour only. `glRenderbufferStorageMultisample` with 0 samples behaves like the plain call, so the non-AA path stays equivalent to today. The cache check in `softwareTarget` must include the sample count as well as size, so that toggling the setting rebuilds the target on the next `tkBeginEngineFrame`. `releaseSoftwareTarget` must also free the resolve objects and reset `samples`.

There are a few edge cases. The requested count could exceed `GL_MAX_SAMPLES` on the headless driver, so I'll clamp to it. A count of 1 or less is treated as no multisampling, and no resolve buffer is made in that case. If either framebuffer comes out incomplete, everything is released and the function returns false, as before. In the present path the blit is colour only with `GL_NEAREST`, which is valid when resolving, and the dimensions are the same on both sides. After reading I'll rebind `GL_FRAMEBUFFER` to the engine's framebuffer. The resolve leaves the draw binding on the resolve target, and the engine was told via `iSetRenderTarget` to draw into `v.framebuffer`. Leaving it pointing elsewhere could make later drawing in that context go to the wrong place. The engine keeps getting `v.framebuffer` as its target, so it never needs to know about the resolve step.

The call sites change too. `tkCreateEngineView` passes the helper's sample count to the `GlView`, and `tkBeginEngineFrame` passes it to `softwareTarget` every frame. I also need `<algorithm>` for `std::min`; `std::max` was already used, so the include is worth having explicitly.

Tests should draw a simple bright triangle on a dark background and classify the grabbed pixels into bright, dark and partial. Both shapes should make up a sizeable share of the frame. With anti-aliasing off, almost no pixels should be partial; with it on, many edge pixels should be. That needs one test for the software driver that toggles the setting on the same view, and one for the OpenGL driver that creates the view anew for each setting. The software test should skip when headless EGL is unavailable. A shared scene helper keeps both tests drawing the same thing.